The export test for the plug-ins and standalone skips every std:: symbol (names starting "_ZNSt", "_ZNKSt", "_ZSt") in every build. That hides the very problem the test exists to catch: in a plain optimised build, an exported standard-library instantiation can clash between the two plug-ins loaded in one host. Those symbols should be excused only in sanitizer and unoptimised builds, where they are expected.

Right now `isOwn` loops over one fixed set of prefixes. The set holds the sanitizer runtime names ("__asan_", "__ubsan_", "__tsan_", "__lsan_", "__sanitizer_") and the mangled std:: prefixes, and any exported name matching one of them is treated as not the project's own. The sanitizer prefixes are harmless to skip. The std:: prefixes are not: a release build that exports a std:: instantiation is exactly how two plug-ins end up binding to each other's copies, and this test quietly lets it through.

I'll pick the prefix set at compile time. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the list keeps the sanitizer names plus the std:: prefixes. When `NDEBUG` is not defined, it keeps only the std:: prefixes. Otherwise it is empty, so every export must be a VST3 entry point. `isOwn` then captures the list by reference.

I choose preprocessor checks over a runtime setting because the test binary is built with the same flags as the plug-ins. One thing still needs a look: whether those macros are defined for UBSan-only builds under the project's compilers. If not, a UBSan-only build would probably land in the debug or plain branch instead.

The test should pin down that a plain release build fails on any exported std:: symbol.